Several lines in the drawing code and its tests run past the project's column limit. They include the expected-names check in the picture, button and drop-down sheet test, and some are aligned by hand. Bring them in line with the project's formatting style so the files pass a format check without behaviour changing.

The test SheetWithPictureButtonAndDropDownNamesThemByKindAndId compares NamesOf(objects) with a braced vector of "Picture 132", "Button 540" and "Drop Down 415", all on one line. The line is too long for the column limit. The fix is purely mechanical: keep the expectation the same and break after the first argument so the vector lines up under it. This is how a formatter would wrap it, and better than hand-made layouts like splitting the vector's elements. The same problem shows up in the sibling files. Stacked case labels need one per line, long declarations and assignments need wrapping, and trailing comments in the colour-reference test were padded to uneven columns and need even alignment.

No logic, value or string changes, so the sheet-name test keeps asserting the same three names and kinds. Nothing new needs pinning down. The existing tests just have to pass unchanged, and a format check should now report clean.